Changing the font size in the timeline view re-renders the whole document when only the formats change. On a long timeline this stalls the window. It should not. When the text stays the same and only the size changes, the visible part should take the new size at once. The rest of the text should follow on later turns of the event loop, and the reading position or the end should stay where it was. A separate problem is pasting very long text, or a long stretch with no break, into the editor. The paste makes the document slow to lay out. Such a paste should be stored first and then shown the way the transcript holds it.

Today `apply()` handles a font size change as a full plan. It falls through to `renderAll`, which builds a fresh document, resets the ranges and records `renderedFont_`. When only the size differs, that work is all layout of text that is already there. The view already takes a long timeline in stages through `pending_`, `fillOlder` and `scheduleFill`. A restyle can follow the same model: apply the change where the user is looking and let the rest catch up.

My plan is a `restyle(blocks, wasAtBottom)` path. It is taken only for a full plan with `styleChanged` set, where the same key count is rendered and expected, nothing is desynced, and the editable flag is unchanged. `restyle` renders the `AttributedText` again with `renderFrom`. If the string differs, it returns false and the usual full render runs. It also returns false when the widget is hidden, because a hidden document is not laid out until it is shown, so a new one costs no more. Otherwise it swaps in the new `text_`, marks the whole length stale in a `PendingSpans` member `stale_`, and restyles what is on screen. `restyleKeepingPlace` keeps the first visible line, or the bottom, fixed while formats change. Anything left over is posted through `scheduleRestyle`. A `restyleRound_` counter makes a posted step from an older round do nothing, and `renderAll` clears `stale_` and increments that counter. `write` and `contentsChanged` must update `stale_` with `replace` so that the spans track edits. Typing into stale text may pick up the old format, so a user edit marks its span stale. `restyling()` exposes whether stale text remains, which tests can check.

Long pastes need an owner-side path. `TimelineTextEdit` gets `pasteLong` and `breakMarkAt` callbacks, and the view answers them with `pasteLong` and with the `wrapWhole` cut attribute. Because the shown text can now differ from the stored text, `reportEdit` takes an optional caret. `handleCaret` and the caret computation go through `positionOf` and `textOffset` instead of plain offsets. `textChanged` clears the key text of a paragraph typed past `LongParagraph::kLimit` so that the next update renders it again.

Tests should check four things. After a size change on a long timeline, the text is unchanged, `restyling()` is true at first and false once the event loop runs, and the top line or bottom position holds. An edit made mid-restyle survives. A long or unbroken paste is stored whole and shown cut with its notice.